Parsed templates of a megabyte or more create hundreds of thousands of records and use too much memory. The records should be smaller, with large or rarely set fields held on the heap. The Python bindings must still expose these fields exactly as before, with an absent value as None.

The Python conversion code handles record fields through an overloaded field_to_py. There are overloads for vectors, for std::optional (None when empty, otherwise recurse on the value), and for model classes. The records header is gaining a heap-held optional wrapper, OptionalOwned, and fields like HtmlAttr::fill_data_pattern become OptionalOwned. Once that happens, field_to_py has no matching overload for them. It won't fall back to the std::optional one, because deduction doesn't look through the converting constructors. It also won't count as a model class, so probably the build fails. I'm adding an OptionalOwned overload that mirrors the std::optional one.

Routing through to_optional() would cost a deep copy of the pointee. Testing the pointer with operator bool and dereferencing is cheaper. The new overload also has to be forward-declared next to the other templates so nested calls resolve in either order. The payload accessor in the bindings changes to the element's own get_if, and repr gets a matching write_value. A test should check that an unset fill_data_pattern reaches Python as None and a set one as a record.